The navigation stack tests have grown noisy. The push/pop/present/dismiss test spreads its "editor is fully detached" checks over separate assertions in a scattered order. The bar test also re-checks the custom right item's visibility and parent just before popping, which is not what that step is about. I want these tests trimmed to the behaviour each one is meant to pin, so they stay readable.

In the parameterised Animated test, once the four notifications arrive, the test checks one by one that the editor has no parent view controller, no navigation controller, that the stack has no modal view controller, and that the editor's view is hidden. All of these say one thing: the editor is gone. I will fold them into a single EXPECT_FALSE over the or'ed conditions. I will then order the menu checks so the stack contents, the menu's visibility and its frame of QRect(0, 44, 320, 436) read as a group. The cost is that a failure in the combined check no longer says which condition held. I accept that, because any of them being true means the editor was not fully torn down, and the failure points straight at that one line.

In TheBarShowsTheTopTitleItsItemsAndABackButtonThatPops, after the right button is clicked and saves reaches 1, the test re-asserts that the custom widget is visible and parented to bar(). The step's real subject is what happens on pop: the right item widget clears and the widget's parent becomes nullptr. So I drop the pre-pop re-check and keep those assertions intact. I should confirm that the widget being placed in the bar is still covered earlier in that test. In the same spirit I am dropping the duplicate Timer::invalidate call elsewhere.